The lookup_loop tool's --prepared mode opens its connection with per-call mutex locking, yet only one thread ever uses it. It should match how package_db now opens its connection, so the benchmark measures the same lookup path the program actually takes.

Today the --prepared branch calls sqlite3_open_v2 with SQLITE_OPEN_READONLY alone, so SQLite serializes every call on the connection with a mutex. That costs something on each bind, step and reset, and this mode exists to time exactly those steps. package_db::open is changing to open with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX because one thread owns the connection. If the loop keeps the old flags, it times a path the real code no longer takes. So I am adding SQLITE_OPEN_NOMUTEX to the open in the --prepared branch and updating the usage comment at the top to say "one thread, no mutex". The --reopen mode stays as it is, because its cost is dominated by opening and closing per name.

package_db is also moving to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and dropping sqlite3_clear_bindings. The loop could mirror those too, but I am limiting this step to the mutex flag, which is the one the usage text names. Mirroring the other two is a separate question that still needs a look. A check should confirm that --prepared still prints the same versions for a names file as --reopen does.